The card extraction is moving to a single line-by-line block walk, and its tests do not yet cover several Markdown corners that decide where a card block stands. These are: an info string whose leading space is written as a character reference; raw HTML blocks closed by another kind's end tag or by an upper-case one; and a closing fence followed by blanks that include a tab. The parse-error report also needs pinning: columns and carets must count characters, not bytes, and notes with CR LF line ends must not have the CR quoted or marked.

The block walk is being reworked. It will no longer handle only footnote definitions and definition lists beside md4c. It becomes the one walk behind visit_code_blocks, covering containers and every leaf block that decides where a code block stands: paragraphs, tables, HTML blocks, headings, thematic breaks, fenced and indented code. Once that walk owns fences and HTML blocks itself, the existing found-cases in this suite no longer cover the spots where a hand-written walk is most likely to differ from CommonMark. I want those spots as explicit cases next to the existing CapitalInfoString and InfoStringWithFurtherWord.

The first case is the info string. It is trimmed before its references are decoded, so "&#32;toml" keeps a real leading space after decoding and is not "toml". No card may be found. The second is raw HTML blocks. The start condition for pre, script, style and textarea ends at the end tag of any of the four, case-insensitively. A script block closed by "</pre>" must end there, and so must a pre block closed by "</PRE>". The fence after each must still be found. A walk that matches only its own tag, or only lower case, would swallow the card silently. The third is a closing fence followed by " \t". It must still close, and a second block after it must also be found, giving two cards, a and b. If the tab kept the fence open, the first block would run on and b would be lost.

The error side needs the same care now that the report quotes lines itself. Columns and carets have to count characters. I use "é" and "日本" ahead of the fault. The integer 5 sits at column 21 by characters and would land further right if bytes were counted. A second case underlines from column 9 to the end of a line holding wide characters. It must stop after 11 carets, one per character of the rest of the line, not one per byte.

CR LF notes are the last edge. The fence has to be recognised with "\r\n" endings. Then the quoted line in the report must not carry the CR, and the carets must stop before it: 10 carets under the tail of the first line. The column there stays 9, as in the wide-character case.

These are test additions only, placed in the existing found and failure suites. Their expected text follows the format of the neighbouring cases, such as TwoDigitLineNumberWidensTheGutter, so the gutter and message lines stay uniform.